The CSheet page members are called page1, page2, page4 … page33. None of these names says which screen it holds, so every test table and the page-set code reads like a list of magic numbers. It is easy to wire a test to the wrong page, for example "Pid" to page28. Rename the members after what each page shows, such as the analog valves, antifrost or pressure pages. Then tests and sheet code read correctly without a lookup, and no behaviour changes.

The part-selection test runs over a kPages table. Each entry pairs a family label such as "AnalogValve" or "Pid" with a lambda that returns a CNodePage& from CSheet: s.page11, s.page17, s.page20, and so on. The members in CSheet are being renamed to descriptive names, and the page-entry table in the other test moves to names like setTime and weekCalendar1. PageSet1, PageSet2, AttachPages and UpdateTitle move the same way. This file would no longer compile against the old members, so each lambda has to follow the rename.

I only swap the member each lambda returns and keep every label and the table order as they are. The mapping has to match what CSheet now declares: page11 becomes analogValves1, page17 antifrost1, page20 temperatures2, page22 constantTemperatures, page23 nightLowering1, page25 exercise1, page28 pidMv2, page29 outdoorTemperatures and page30 pressure. Several of these are circuit-specific, such as temperatures2 and pidMv2. The labels stay generic, so I keep exactly the same page objects rather than "correcting" to circuit 1 versions, because that would change what the test covers. The test's assertions don't change. The parameterised cases should still instantiate once per family and each should reach the same page object as before.